TIFF/DNG tag numbers, photometric values, compression and predictor codes are written as bare integers such as 32803 and 34892 across the reader, writer and parsed-IFD struct. Some files also carry their own private copies. Replace them with shared named codes so they read clearly and cannot drift apart.

In dng_parsed_ifd, IsRaw() and IsCFA() compare fPhotometricInterpretation against the literals 32803 and 34892. The parser file has its own kPhotometricCFA and kPhotometricLinearRaw constants for the same values. The writer and the tag-set code spell out tag numbers (254, 256, 259, 317…), compression 8, and predictor values like 34892–34895 directly. Each copy can go wrong on its own. Also, 34892 means LinearRaw as a photometric value but HorizontalDifferenceX2 as a predictor, which makes the raw numbers easy to misread. I would rather include one shared dng_tag_codes header everywhere and use piCFA, piLinearRaw, ccDeflate, cp… and tc… names than add yet another local constant block here.

Nothing here should change behaviour. IsRaw() still accepts CFA or LinearRaw, and IsCFA() still accepts only CFA. ColorPlanes() is unchanged. The header has to be included in this struct's file and in each file that uses the names. The parser's private constants go away. Existing read/write round-trip tests should be enough. A small check that piCFA and piLinearRaw match the spec values, and that IsRaw/IsCFA classify each correctly, would catch a mistyped constant.